The crusade-merge test that checks the closing message is awkward to read and maintain. One case has no expected text at all: a null message is used as a signal, and the loop body then builds a long expected message in place. The Merge fixture also carries a second constructor that exists only to let this test pass its own records. I want every case to state its full expected message in its own entry, the fixture reduced to one constructor, and the test comment to say the message lists at most 20 left-out records. The tested behaviour should not change.

Today the Merge fixture has two constructors. The default one passes a fixed list of eight records to a second constructor, which takes any list plus a crusade name and writes the "fall" crusade through WriteCrusade. Only TheClosingMessageNamesEveryRecordLeftOutAndWhy uses the second form, as Merge(c.other, "Spring"). The cases table keeps the expected message as a const char*. The case for more records than a message can list passes nullptr, and the loop notices that and builds the expected text there: "0 names were added.", 25 records left out, entries 0030 to 0049, then "and 5 more."

That sentinel hides the most interesting expectation inside the loop, away from its case. I want the message field to be a QString. The long expected text then gets built next to manyDeleted, in the same loop over 30 to 54. Every deleted record is added to the list, but only those with n below 50 go into the text, and the case gives many plus "\r\nand 5 more." directly. This keeps the 20-entry cap explicit in one place, and I state it in the test comment too.

To drop the second constructor, each case builds a default Merge and then overwrites the other crusade's data file with WriteDataFile(m.other, c.other). The default record list moves inline into the single constructor, so the other test that relies on those eight records sees the same data. I expect WriteDataFile to write the records in the layout the merge reads. It still needs a check that it replaces the file rather than appending. It must also leave the other crawl's settings and member entries as WriteCrusade wrote them, because the merge reads those too. If it appended, the default eight records would leak into every case and the expected appended bytes would be wrong.

I also fold the separate "deleted" case into the "added" one. A Deleted("0030") record goes between the new people. The expected message becomes "3 names were added." followed by the one-record left-out line for 0030. The appended bytes stay the same, since a deleted record adds nothing. One case now shows that the added count and the left-out list appear together in the one closing message. The deleted reason is still covered by the 25-record case. I rename the large case to say "than a message holds". That fits better than "screen", because the limit belongs to the message.

Edge cases to keep pinned: the closing message is the third dialog, after the two questions, so the size assertion stays at 3 and gets a comment saying why. The large case appends nothing to the master, so its expected dump is just the spring bytes. Entries are shown with the number first, then "Last, First", then the reason. The expected strings must match that order and the \r\n separators exactly.

Nothing in the merge code itself should change here. Other test files are getting similar tidying, with simpler placeholder substitution in expected messages and loops collapsed into direct byte comparisons. Those are independent. For this test, what it must prove is that each reason for leaving a record out is named in the message, that at most 20 are listed before "and N more.", and that the master's data ends with exactly the expected appended records.